At startup, one copy of the program cleans up leftover temp files, and it can delete a file that another running copy has just created and is using. Examples are a filter dialog's work file or a history's data file. Files a run keeps and uses must be held from the moment they exist, so that another copy's clean-up leaves them alone.

ITempFileNames today offers only MakeTempFileName and ReleaseTempFile. It creates a unique file and hands back its name, and the caller opens and locks it later. The startup clean-up is being broadened: it will remove any regular file in the private temp folder that no status file names and no running copy holds locked. That widens the window between "file exists" and "file is locked", and during it another copy's sweep can delete the file. The filter dialog's temp file and HistoryStore's data file both fall into this gap. The fix needs creation and locking to happen as one step. So I am adding a third pure virtual, MakeHeldTempFile(prefix, platform::File& hold), which returns the path with the file already held. Only a forward declaration of platform::File goes in this header, to avoid pulling in the file header.

Adding a pure virtual breaks every implementer. The application's implementation forwards to AppData. Test fakes such as BadNames in the filter dialog tests need an override too, and probably others still need a look. The callers switch over: MakeDialogTempFileName gains the hold parameter and uses the held variant, and HistoryStore::Init keeps the handle in m_hold. The fallback paths use CreateUniqueTempFile with a hold. A create that fails because another copy's clean-up removed the file before the lock was taken should retry with another name, just like an existing name does. A test should check that DeleteFileUnlessHeld fails on the dialog's temp file while the dialog is open.